The shared test helper that builds a database still hands SetUser a scrambled password and counts on new users landing in a group by default. SetUser now takes the plain password and leaves a new user in no group unless asked. The helper's "user" and "reader" should still log in and keep their present rights, so existing tests go on passing.

Today MakeDatabase scrambles "pw" and "ro" with zor::ScrambleText and passes the result to SetUser(name, pw, readOnly). The rights load shows the old default: after SetUser it had to reset group to 0 by hand. So a plain SetUser call probably placed users in a group before, likely the administrators', and that is what the tests were written against. Now SetUser takes the password in plain text, and a new user belongs to no group unless a fourth argument puts him into the administrators' group.

If I only drop the scrambling, every test that uses MakeDatabase silently loses rights. So I pass true for both "user" and "reader" and say in a comment that tests of rights move them out of the group where they need to. The other helpers and benches that create users need to drop the scrambling too, with the fourth argument only where they count on the administrators' group. The rights load can now rely on the no-group default. A test should pin down that both users log in with "pw" and "ro", and that "reader" stays read-only.